When a resident leaves the shared device, the embedded web pages still hold his cookies, local storage and HTTP cache. The next resident who opens a page from the same origin can find the previous resident's session and stored data. Whatever the pages kept should be dropped when the resident leaves. Pages still open should keep working until they close.

At launch, HalvioApp::launch wires the delegate to silent log-in failures and to the WeChat sheets, but nothing reacts to a resident leaving as far as web data goes. The web engine keeps its profile's cookies, storage and cache across views. A fresh WebView of the same origin therefore still reads "who=zhang" in the cookie and "zhang" in localStorage. The app already posts AppNotification::kResidentLeft, and other views such as UserAddressView probably observe it to reset themselves. So the natural hook is an observer of that notification, registered on the delegate at launch, that calls a new pf::forgetWebData in WebBackend.

The engine is a module loaded on demand. Erasing must not force it to load, because an engine never loaded holds nothing. So the module installs an eraser next to its factory, under a kWebEngineModuleForget entry point, and forgetWebData is a no-op when no eraser is set. How the module actually clears the profile still needs a look there. The test should set a cookie and a localStorage value and confirm that a new page sees them. After forgetWebData, a new page should see "|", while the page still open keeps evaluating JavaScript.